The post-text question window cannot be used without a mouse. A student who relies on the keyboard or a screen reader has no way to move between the answer options, pick one, and confirm it. A screen reader also cannot tell which option belongs to which answer text. The window should behave like an ordinary set of radio options. The arrow keys should move the choice and wrap at both ends. A digit should jump straight to that answer, and digits beyond the shown answers should be ignored. The focus should follow the choice, and Enter should answer with whatever is chosen.

Today TFormQuestDown lays out its answer panels directly on the window. Each panel has a TChBxImgTransD1QF check box and a read-only memo next to it. Choosing only happens through ChoiceClick. That handler clears the other boxes and calls drill_->click(position), and click toggles the slot. So the only way in is a mouse click on the box. The box has no accessible name, so a screen reader announces an unnamed checkbox rather than the answer, and the question memo has no name either.

I'll handle the keys in the form's keyPressEvent through a shared choiceByKey helper that maps a key, the current choice and the number of shown answers to a target position. It has to ignore modified keys apart from the keypad modifier and pass anything it doesn't handle to DrillWindow, so Enter still reaches the confirm path. Toggling through click() would un-check on a second press, so I'm adding QuestionDrill::choose, which sets exactly one slot and ignores positions outside the shown order. I'm also adding chosen(), which returns the first checked slot or nothing. The form then syncs every box from drill_->checked() and moves focus to the chosen box, because a screen reader follows focus. The boxes become radios, grouped in a named ChoiceGroup, and each box gets the answer text as its accessible name and the question as its description. This has to be refreshed in showQuestion, and cleared for unused slots.

Edge cases include pressing Down from the last answer, which wraps to the first, and Up from the first, which wraps to the last. A digit for an answer that isn't shown must leave the choice unchanged. Arrows with nothing chosen yet need a sensible start, which choiceByKey settles. The true/false window should get the same key behaviour, and I'd like the completion dialog's buttons to be reachable by name and by Tab.

The test seeds the drill and walks a table of key sequences. After each one it checks that exactly one box is checked, at the expected position, and that it holds the focus. It then chooses the correct slot with digit 1 plus Down presses and presses Return, expecting GoneThrough with zero errors. Keys go to the focused widget through a pressKey helper so events reach the form as a real keyboard would send them.